When a running worker opens the window-pick capture from the tray, its first overlay frame is still laid out for the old 1180 x 800 window. The overlay takes the 1920 x 1080 screen size only on the next frame. The highlighted window then either disappears or lands in the wrong place, and a click can crop the wrong area or nothing at all. The window found in that first frame should be shown at its true place on the screen from then on, whatever the pointer reports. A click without a move should keep it and crop exactly it. A new capture should not show the previous capture's window.

Today `window_pick` maps the overlay point to a screen point with `pick_screen_point` and asks the desktop for the window there. Only when a window comes back does it set `app.selection.rect`, through `pick_window_rect` and the current overlay rect. So the selection is an overlay-space rectangle computed once, against whatever overlay size held in that frame. In a running worker's first overlay frame, `overlay_rect` is still the old 1180 x 800 window. The rectangle stored then is scaled for that size. When the overlay grows to the 1920 x 1080 screen, nothing recomputes it unless the pointer lands on a window again.

The pointer often cannot help. It left the window for the tray before the capture, so the next frame may report nothing new, or a spot where no window is. In both cases `window_at_point` yields nothing and the stale, wrongly scaled rect stays. Even a point inside the same window only helps by accident. The root problem is that I remember an overlay-space result rather than the screen-space fact behind it.

So I want to keep the window itself, in screen pixels, as a new `picked_window` on `EditorApp`. Every frame it should be mapped into the overlay anew with the current `overlay_rect`. When the desktop reports a window, it replaces `picked_window`. Either way, if one is known, the selection is recomputed from it. That makes the highlight follow any overlay resize without special-casing the first frame. One alternative is to rescale the stored selection when `overlay_rect` changes, but that would duplicate the mapping logic and be fragile. Another is to skip picking in the first frame, but then the first frame shows nothing, and with an unknown pointer nothing is found at all.

The remembered window must not outlive its capture, so `enter_overlay` has to reset `picked_window` next to resetting `selection`. Otherwise the next pick would show last time's window while the pointer finds none. The click path stays as before: `response.clicked` ends `window_pick`, and the selection is already that window's mapping, so the crop uses it.

Tests should pin this down. In one test, enter the overlay with a 1920 x 1080 picture, set the overlay rect to 1180 x 800 for one frame, and then switch to the screen. Three cases matter: no pointer, a pointer over empty space, and a pointer inside the window. In each, the selection must equal the window's place, 0,0 to 1026,769, in that frame and the next. A press and release there must end picking and keep the rect, and `crop_to_selection` must equal the same region copied from the gradient. A second test picks a window, re-enters the overlay, clears the desktop's window, moves the pointer, and expects no selection.